Converting stored HEIF or AVIF photographs to JPEG fails. Stored files carry no extension, and the image reader decides how to decode a file by its extension, so it cannot read them. These photographs need to decode reliably. When decoding does fail, the error should name the stored file and give the underlying reason.

Today placeImage checks that the format is HEIF or AVIF. It then hands the stored path straight to the vexkit reader via setFile, along with the matching ImageFileType, and writes decodeTo8UC3's result with writeJpeg. The reader apparently ignores the type argument, or at least also needs it to agree with the extension. Our stored files have no extension, so decoding breaks. Renaming or copying the stored file would disturb storage or cost I/O. Instead I'll create a symlink next to the target, named target plus extensionOf(format), and point the reader at that. If create_symlink fails I throw with the link path and the error_code message.

Cleanup matters. The link must be removed whether decoding succeeds or throws. I'll decode into a local Image8UC3 inside a try block, and remove the link in both paths using the non-throwing overload. On failure I rethrow with the stored filename and e.what(). writeJpeg then runs only after the link is gone. One edge case: a leftover link at that name from an earlier crash makes create_symlink fail, and that now surfaces as an error. A test should decode an extensionless HEIF and AVIF, assert the JPEG exists and no link remains, and check that a corrupt file yields the "cannot decode" message with no link left behind.